With connection reuse on, a request that goes out on a kept connection can be sent to the gateway twice. If the gateway closes the connection before any of the answer arrives, the client dials again and repeats the request. The gateway may already have acted on the first copy, so the repeat can log in twice, change a password twice, or issue two new passwords. A request must go out at most once. When a connection ends after the request was sent and before its answer came, the client should report the same failure it reports on a connection of its own.

Today `ReadServerReturn` checks one case after a read fails with an empty `ResponseBuf`. If `MayResendOnNewConnection` says yes, it redials, calls `SSLWriteRequest` again and reads a second time. `MayResendOnNewConnection` says yes when reuse is on, the connection already carried an answer, and the gateway has closed its end: a zero return, or a `PeerHasClosed` peek that sees end of stream or an error other than would-block or interrupted. That case has a flaw. An empty answer buffer does not mean the gateway never saw the request. A gateway that acts on a request and then drops the connection before its answer leaves looks exactly like a stale kept connection. I can't tell the two apart after writing, so I drop the resend entirely instead of trying to refine the condition. `MayResendOnNewConnection` and `PeerHasClosed` go away, along with the `sys/socket.h` and `cerrno` includes they needed.

Redialling before any byte goes out is still fine, and that is where the stale-connection protection has to live. `SSLWriteRequest` already redials when `ConnectionIsClosing` reports that the gateway said it would close. `TakeParkedConnection` refuses a parked connection unless `StillOpen`'s zero-timeout poll finds nothing readable. A close notification, end of stream or reset all make the socket readable, and every earlier answer was read whole, so any pending byte can only be the gateway saying goodbye. That leaves a narrow window where the gateway closes just after the poll. I accept it: that exchange fails as a fresh connection would. The header comments need to say this: no request is ever sent twice, `Redial` is only for use before writing, and `ConnectionIsClosing` concerns the next request, not yet sent.

The tests should use a gateway fault that acts on a request and then closes without answering, once each for login, password change, and mail and phone changes. Each one should check that the gateway received the request exactly once, and that the account the gateway holds shows the change applied a single time. After that, a later login should still work with the right password.